In the main window, two menu commands are present but disabled and do nothing: File → "New system" and Tools → "Expanders clearing utility file". Users cannot start a new system from the menu, and they cannot reach the expander clearing utility. Both commands should be enabled and work. After a new system is created, the window should refresh the same way it does after a system is opened.

In buildMenus, both kCmdNewSystem and kCmdClearing are registered through addCommand with the enabled flag set to false, and nothing is connected to their actions. That is why they appear greyed out. "Open system" sits next to them and already shows the pattern: it is enabled, it is connected to QAction::triggered, and it calls refreshAfterLoad when the load returns nonzero. I give "New system" the same shape. Creating a system belongs to the config page, so I fetch it with qobject_cast<CConfig*>(m_tabs->widget(1)) and call NewSystem. I call refreshAfterLoad only when the cast succeeds and the result is nonzero. The null check covers the case where the tab at index 1 is missing or is not a CConfig. I still need to confirm that index 1 really is the config tab, and that a nonzero return from NewSystem means "created", the way OpenSystemDialog's return is used.

For the clearing tool, I connect the action to a new slot, OnClearingTool, in the same way Settings uses OnSettings. The header needs that slot declared. The tool probably runs through the program runners, whose registry now gains ClearExpander and the read-properties entries. A test should check three things: both actions are enabled; triggering "New system" refreshes the window only when NewSystem returns nonzero; and triggering the clearing command opens the tool.